The burn dialog decides whether to translate a progress step by comparing the session's English label against a fixed list of built-in English strings, matched by position. This breaks as soon as a label differs from the list. With the MMC driver, for example, the second step is "Sending cue sheet" where the list expects the table-of-contents text. The session should tell each window which step it is, so each window can translate from that. The command line should keep printing the same labels as today.

Today the session builds `view_.stageLabels` from `StageLabels`. It writes the English texts for normalizing, burning track data and closing, and takes the cue-sheet and verifying texts from the string table. The second entry depends on whether the driver name is "MMC". The dialog's `StageText` then checks whether a label equals the English built-in at the same index before it looks up the control label at `kStageLabelFirstId + stage`. So a window learns what a step means only by comparing strings, which is fragile. A translated label, or the cue-sheet variant, never matches.

I'll give the view a `stageNames` array of a `StageName` enum that sits next to `stageLabels`. Cue sheet and table of contents need separate values because they are different steps that occupy the same slot. Index 1 therefore follows the driver, as before. I keep `stageLabels` because the command line prints it. I derive it from the names with a single `StageLabel` switch, so the two arrays cannot drift apart. Inside that switch, `Verifying` breaks out, and the string-table lookup sits after the switch. That also covers an unexpected enum value. I could have dropped the labels and made every consumer translate, but the command line has no progress-page section to translate from.

The dialog then maps names to controls: the four steps with controls map to their IDs, and cue sheet and verifying map to none. Tests should check `stageNames[1]` next to the existing label checks, for both the MMC and the raw-driver runs.